The usage messages for --tiles and --size still say that only r16 and r32 heightmaps, and their tiles, can be written in bands (--stream). Streamed writing now covers the other formats as well: PNG, EXR and TIFF, along with previews and normal maps. The refusal text should stop naming those two formats, so users are not told that a large PNG or TIFF cannot be streamed. The --size message should also say that maps written in bands are made without erosion.

Two usage errors in the conversion code describe the streamed path. When --tiles falls outside what is accepted and the upper bound is kMostTilesPerSide, the hint gives kMostStreamedTilesPerSide with the qualifier "for r16 and r32 written in bands, --stream". When --size goes beyond kLargestGridSize for a request that has a streamingProblem, the message says that r16 and r32 heightmaps and their tiles are written in bands, up to kLargestStreamedGridSize. Band writing has been extended to the compressed formats: the streamed tests now cover png, exr and tif, and PNG and TIFF tile sets of 32 and 64 per side. Both messages are therefore wrong as written.

I am only changing wording, with no change to conditions or limits. For --tiles I drop the format qualifier and keep "written in bands, --stream". For --size the most useful thing to say is the constraint that still holds, that maps written in bands are made without erosion. I am inferring that from the streamingProblem check, so I should confirm erosion really is the remaining restriction before stating it. Any tests that match the old message text need updating. Tests should pin the new strings, for example that a --tiles 32 refusal without --stream still lists 16 and 64 and mentions --stream, and that neither message names r16 or r32.